With serial-port detection and data counting set to another interface such as eth0, reaching a limit disconnects nothing, even though a dial-up link is up. A limit should still cut the dial-up link that is being timed, never eth0.

Today LinkToDisconnect takes the first entry of LinkInterfaces. For the serial port it returns empty unless that entry is point-to-point. When data is counted on eth0, the first counted interface is probably eth0, so the check rejects it and the modem's link is never cut. The old test row "still no LAN cut" expects exactly this. What matters for serial detection is the link being timed, not the one counted for data, so I return DialUpLink(present) directly in that mode. I keep the first-counted-interface path for the other detection modes and update the header comment to match.

The tests need the eth0 row to expect the dial-up link to be cut, not eth0. They also need a new row showing that with no ppp* link present, nothing is cut, not eth0 either. The existing ppp1 row, where the earlier link is expected, should still pass.